Reading a file is capped at a maximum byte count, but the reader sizes its buffer to that whole cap before reading anything. A channel file is about 1 KiB against a 64 KiB cap. Reading should cost only what the file actually holds, with the same result.

Today `read_up_to` resizes `bytes` to `count`, which zero-fills the full limit, then reads into it and shrinks it back to what arrived. For small files, most of that buffer is wasted work on every read. It is also not trimmed when a read fails. On an error return, `bytes` is left at `count` long with a zero tail. I will read into a fixed 4096-byte stack chunk instead, asking for no more than what is left under `count`, and append each piece to `bytes`. The string then grows only as far as the data goes. I could reserve `count` instead, but that still allocates the full cap. Sizing from an fstat would add a call and can't be fully trusted.

The loop now compares `bytes.size()` against `count`, so it assumes callers pass an empty string. That is probably true, but I should check. The EINTR retry, the stop at end of file and the errno return stay as they are. Tests should check several cases. A file shorter than `count` should come back exact. A longer file should be cut at `count`. Short reads, including reads well past one chunk, should build the same bytes. An interrupted read should be retried.